The probe that times the database backend against an unreachable server has a lifetime problem. When a wait overruns its time limit, `Scenario` returns early and deliberately leaves the backend alive, because a worker thread may still be inside it. The connection settings the backend was given are a local object, though, so they are destroyed on that return while the stuck thread may still read them. Both must stay valid whenever the backend is left behind, and both should be freed normally when every wait finishes in time. The long lines should also be wrapped to the project's narrower width.

Today `Scenario` builds a `CBSrvSettings` on its own stack, fills in driver, host, port, user and password, and hands its address to a `DBBackend` created with plain `new`. The comment says the backend is left alive on purpose when a wait overruns. Each of the three early `return false` paths (start, one caller, four callers) does leak it. Only the full success path reaches `delete backend`. The settings object gets no such care. It is destroyed as soon as the function returns. `SetSettings` takes a pointer, so the backend probably keeps it, and a thread still stuck in `OpenDatabase` or `CheckCallerId` could then read freed memory. That breaks the very guarantee the comment intends.

I want the settings to live exactly as long as the backend. Putting both in `std::unique_ptr` gives normal cleanup on success. On an overrun, a small lambda releases both owners and returns false, and each early exit becomes `return overrun();`. I pick this over a mutable pointer and scattered `delete` calls because the one place that decides "abandon both" cannot forget either object. It also avoids simply leaking the settings every time: normal runs should still tidy up. Order on success matters. `settings` is declared before `owner`, so the backend is destroyed first and never outlives the data it points to. The explicit `delete backend` goes away.

Edge cases are few. The lambda captures by reference and runs only inside `Scenario`, so that is fine. The `(void)` casts on `release()` keep a nodiscard warning quiet. `backend` stays a raw pointer captured by the worker lambdas. That is right, because ownership may be given up while those threads still run. `main` still ends with `std::_Exit`, so whatever is abandoned is never destroyed at exit either.

Alongside this, the long lines in this file get wrapped: the `LoopbackPort` condition, the deadline computation and the second `Scenario` call in `main`. The same rewrapping runs through several other files, including the connection check and a few tests. There it is purely layout and should not change behaviour. I should confirm the formatter configuration agrees with the new width so these lines stay put.

For checking, the probe should be run against both scenarios, the refused port and the silently listening one, with a limit short enough that a wait overruns. It should exit with code 2 without crashing or reading freed settings; a sanitizer build would make any use after free visible. With a generous limit the run should exit 0, and a leak checker should report neither the backend nor the settings as lost.